When a tuplet is pasted or placed among existing notes, the voice check only compares notes against other notes. It ignores the fact that a tuplet takes over its voice for its whole span. The notation pulls every note of that voice that starts inside the span into the group, and it cuts any note held into it. As a result, a voice can be chosen where the score is then drawn differently from how it sounds. The wanted behaviour is that the free-voice choice treats a tuplet's span as occupied for its voice, whether the tuplet is being brought in or already stands there.

At present `LandingNote` describes only notes: staff, sounding span, voice, release and key. `FreeVoiceShift` weighs these against the staff's played notes. The header comment says only played notes count, and nothing marks a span that holds a whole voice. A tuplet therefore adds nothing to the weighing. The voice pass can pick a voice where another note starts inside a tuplet's span or runs into it. The notation would then fold that note into the group or cut it short.

I will add a `holdsVoice` flag to `LandingNote`. Then `AddLandingNotes` can record each tuplet it is or contains as a span of `normal` units, next to its notes. On the standing side, the staff scan in the implementation has to collect tuplets as well as notes. There is one edge case. A tuplet the edit takes notes from is notated afresh with them, so its old span must be skipped, and it weighs only through its notes. Otherwise a tuplet would block its own rework. I also want to allow a brought note to run into a standing tuplet and be treated as played short, on the grid. I'll document all of this in the header.

Tests should cover three cases:
- A tuplet is refused in a voice where another note starts in its span, and it goes to the next voice up.
- A note brought into a standing tuplet's span is pushed out of that voice.
- Editing a tuplet's own notes is not blocked by its own span.